The binary-to-ASCII DXF conversion produces text that reads back correctly but does not look like what AutoCAD itself writes. Integers come out with no padding ("3", "70000"). Large and tiny doubles come out in compact C++ form ("1e+20", "1e+300", "2.5e-310"). A converted file therefore differs in layout from a native ASCII DXF of the same drawing. That gets in the way of diffing and side-by-side comparison, and it can trip strict readers. The output should follow AutoCAD's layout for integers and doubles, and every double should still read back to the same value.

Today the tag writer sends every Int16, Int32, Int64 and Bool value through `appendInt`, which just copies the `std::to_chars` digits. `formatDouble` calls `to_chars` in its default shortest form and adds ".0" only when the result has nothing but a sign and digits. That gives "1.0" and "0.1", but it lets through whatever exponent style `to_chars` picks: lower-case "e", a bare mantissa, and scientific notation once it is shorter than fixed. AutoCAD instead pads integers into fixed-width fields. It writes doubles in fixed notation across the everyday range and switches to a mantissa with at least 15 decimals and an upper-case "E" outside it.

For integers I give `appendInt` a width and left-pad with spaces. The widths are 6 for 16-bit and bool values, 9 for 32-bit and 18 for 64-bit. A value longer than its field is written in full with no padding. A test should pin that case: -1234567890 under code 420 takes 11 characters, more than its 9-column field, so it has to come out unpadded. The test should also cover zero, 329, 9512, and a bool zero, and the existing expectations for 255, 1, 70000, 3 and -70000 move to their padded forms. The group-code column does not change.

For doubles I want to keep the shortest-round-trip property, so I use `to_chars` throughout rather than a fixed `%.15E`. That printf-style precision would either lose digits or add noise, and some values need 16 decimals, such as 1.2246467991473532e-16. First I format with `chars_format::scientific` and parse the exponent. If the output has no 'e', the value is inf or nan; I pass it through unchanged, so "inf" and "-inf" stay as they are. If the value is zero, or the exponent is from -10 up to below 16, I reformat with `chars_format::fixed` and add ".0" when there is no dot. Fixed output is still the shortest digits, just without an exponent, so 0.0001, -0.0000000068702555 and 1e15 as "1000000000000000.0" all work. Outside that range I keep the scientific mantissa, add a dot if there is none, pad the decimals with zeros up to 15, and then write 'E' plus the exponent text as `to_chars` produced it. That keeps the sign and the two-or-more digits, which gives "E+20" and "E-310".

The boundaries need care. 1e-10 has exponent -10, so it is fixed. 9.999999999999999e-11 has exponent -11, so it is scientific. 9999999999999998.0 has exponent 15, so it is fixed, and 1e16 switches to scientific. Negative values keep their sign in both branches. Subnormals such as 2.5e-310 and 5e-324 go to the scientific branch. The fixed buffer is 96 bytes, which is enough because fixed output is used only for exponents from -10 to 15. The padding only adds trailing zeros to the mantissa, so `strtod` still reads back the exact value. The round-trip loop in the tests should gain the boundary values and a negative near the smallest normal value.

Other things have to change with this. The header comment on `binaryToAscii` has to describe the integer fields, and the comment on `formatDouble` has to describe the new layout, since that comment currently cites "1e+20". The existing `EveryValueKindWithTwoByteCodes` expectation moves to "1.000000000000000E+300" and padded integers. The `FormatDouble` tests gain the cases above. The case in `OneByteCodesBeforeR13` without a version stays "4.5".

One thing still needs checking: whether anything else in the project parses this output or compares it byte for byte against the old unpadded form. Any such comparison would probably need updating too.